The renderer is getting a stricter content check on old Word files, so a file holding only the first four signature bytes and some text will probably be turned away early. The test for a missing office suite then fails for the wrong reason. Its fixture needs to pass the content check, so that the absent office program is still what the test exercises.

The test writes a .doc file made of the four bytes D0 CF 11 E0 and a short text string, sets officeProgram to a nonexistent soffice path, and expects the error to name the missing office suite while the picture stays. If the renderer now checks the full eight-byte compound-file signature, and probably a minimum length, this fixture fails that check first. The test would then report a content error, not the missing office suite it is meant to cover.

I'd rather keep the test's intent than loosen the check. So the fixture gets the full eight-byte signature, followed by 504 zero bytes for 512 in total, which is probably one compound-file header. The signature is built as a std::string with an explicit length, though none of its bytes is a NUL that a C-string constructor would cut short, and the filler is all NULs. I'll add a short comment saying the filler exists only to satisfy the content check. The assertions stay the same: the office suite is named and the picture survives.